Table generation keeps its inputs (depths, rates, last deco stop, max EAD) in whatever units the page shows. Every use of them has to convert first: saving and loading the settings file, building the run settings, and the run messages. The generation code also reads preferences directly, for the "save as" folder and for a new plan's defaults. That spreads unit handling around and makes the logic hard to use or test without global state. The generation logic should hold its values in the units it calculates in, get its display units from outside, and stop touching preferences. Settings files must still read back correctly on metric and imperial pages.

Today `SaveSettingsFile` builds an `SDisplayUnits` from `m_imperial` and writes each length-like input through `units.Metres(...)`: depth start, finish and step, descent and ascent rate, last deco stop and max EAD. `LoadSettingsFile` reverses this with `units.Shown(...)`. So the file holds metres, but `m_inputs` holds shown values. The run side does the same conversion again in `RunSettings`, and `RunMessage` and `ReportProgress` each build their own `SDisplayUnits{m_imperial}`. Every consumer of `m_inputs` has to know that the struct is in display units. That is the root of the duplication.

I want `m_inputs` to hold metres, the values the calculation uses. The file format already stores metres, so save and load can write and read the fields as they are. Nothing about the file changes, and files written before this still load the same way. Display units become a single `m_units` value set through `SetUnits(SDisplayUnits::Imperial())` in place of `SetImperial(true)`. The message and progress code then asks `m_units` for shown values and unit text. Any conversion between what the user types and what is held probably belongs at the page's input boundary, not scattered through file and run code. I still need to check where `Inputs()` and `SetInputs` sit relative to that boundary.

The other half is preferences. `SaveSettingsFileAs` logs a message, stores the folder under `EPref::DefaultSettingsDirectory` through `Prefs()`, and then calls `SaveSettingsFile`. Remembering the folder is a user-interface matter, so I am taking this wrapper out of the generation class along with the `base/preferences.h` include. Whatever caller offers "save as" will have to log the message and remember the directory itself, and I need to look at which callers used it. In the same spirit, `GroupSettings` currently reads algorithm, surface interval algorithm, gas reserve and cylinder working pressure from preferences when there is no plan group. It should instead take the new-plan values as a parameter and return them when `group` is null. `SCalculationSettings` moves from a `bool imperial` to an `SDisplayUnits units` member, so the warning texts take their units the same way. The `SValueRange` imperial conversions can also route through `SDisplayUnits::Imperial()` rather than keeping their own switch.

A cheaper option would be to leave `m_inputs` in shown units and just pass units into the file functions. That keeps the conversions in `RunSettings` and in every future caller, which is exactly what I want to stop. Holding metres once is the simpler invariant.

For edge cases, duration, surface pressure, gradient factors, grouping and max ppO2 were never converted and stay as they are. Durations are still rounded through `WholeMinutes`. The gas switch lines written by `SwitchLine` are unaffected here. Loading still goes quiet, refreshes at the end, and still refuses a file whose heading does not match. Because the values no longer pass through a feet/metres round trip on save and load, repeated saves on an imperial page should stop drifting.

For tests, the file test that writes from a feet page and reads on a metric and then an imperial page must keep passing with `SetUnits`. That pins the rule that the file is metres regardless of the page. The imperial run test should still show feet in messages while calculating in metres. The test `SaveAsRemembersTheFolder` goes, since that behaviour leaves this class. The debug-logging run test now needs its debug level given through `SetCalculationSettings`, since the page no longer reaches into preferences for it.